cantake rejects a fractional trick count such as 7.5 with an error instead of answering it. Extreme values are not dependable either: a target far outside the possible range can wrap to a small number and give a wrong answer rather than a plain yes or no. Scripts often compute targets arithmetically, for example half of something plus one, so cantake should accept any Lua number. A fraction should mean at least the next whole trick, any out-of-range target should give the obvious answer, and NaN should raise a clear argument error that says so.

Today luaCantake reads its first argument with luaL_checkinteger. Any number without an integer representation, such as 7.5, raises Lua's own conversion error, even though the question makes sense. canTake then works in lua_Integer. It subtracts the tricks already won by the player and partner, answers true when need is at most 0 and false when need exceeds tricksLeft, and otherwise casts need to std::int8_t for the solver. The subtraction itself can wrap near the bottom of the integer range: a target at the minimum integer turns into a huge positive need and the answer flips to false.

I want to take the argument with luaL_checknumber and keep everything as lua_Number until the bounds are settled. need is n minus the won tricks, still a number. The need <= 0 and need > left tests run on that number, so a huge positive target, or +inf, answers false and a huge negative one, or -inf, answers true. Nothing is converted before that. The alternative the code suggests, clamping or rounding n to an integer up front, would keep the old wrap and the undefined float-to-integer cast for huge values. Deciding out-of-range cases first and converting only a value known to lie in (0, left] avoids both problems. Only then do I take std::ceil(need) and cast it to int8. Tricks come whole, so at least 7.5 means at least 8. A need of 0.5 becomes 1, and a need just under left rounds up to at most left. The opponents-on-play branch then asks about left + 1 - target, now using the rounded target rather than the raw need.

NaN needs its own rule. Both comparisons are false for NaN, so it would reach the ceil and the cast, which is undefined. I therefore reject it right after reading the argument with luaL_argerror and the message "number of tricks expected, got NaN". That happens before checkPlayer and the other argument checks, so it is the first error reported.

There is also a tidy-up in this file. The answered helper builds an exception's what() text on the Lua stack through a small local pushText function and a protected call, so that a memory error cannot longjmp past the C++ exception. The card-set library has its own copy of the same trick. I'll use a shared pushTextUnraised from scripting/lua_api.h in both catch branches instead. That needs the include, plus <cmath> for ceil and isnan. The declaration of canTake in the header has to change to lua_Number as well, and any other callers still need a look.

Tests should pin down that cantake(7.5, ...) matches cantake(8, ...) and that 8.0 behaves as 8. math.huge and math.maxinteger should give false, and -math.huge and math.mininteger should give true. 0/0 should raise the argument error naming NaN. Both branches should be covered, with the player's side on play and the opponents on play, using a fractional target in each.